The functions the program looks up at run time are spread across two mechanisms. Some kernel32 and ntdll calls sit in a table named for file work. Shell and COM calls are fetched ad hoc through a separate system-DLL helper, and callers must remember to preload ole32 first. The DLL-directory calls that limit where DLLs are searched for also need a home in that one place. The table's current name no longer fits once it holds more than file calls. Code that uses it should follow the new name, with no change in behaviour.

This file uses the run-time table in four places. final_path_of takes final_path_of_handle from it and returns an empty Text when that is null. object_name calls query_object twice, once into a fixed buffer and again into a grown one when needed exceeds it. RemovalWithin's constructor returns early when removal_within() is false, and remove() keeps a local reference named nt to the table for the NT calls. None of this is about files in particular any more. The same kernel32/ntdll table is gaining SetDefaultDllDirectories and SetDllDirectoryA, so the name should describe where the functions come from ("already loaded system DLLs"), not what they are used for.

I could keep the old name and add a separate table for the DLL-directory calls. But they come from the same always-loaded kernel32 and follow the same lookup rule, while ole32 and shell32 get their own tables because they load lazily. Grouping by DLL and loading rule keeps that distinction in one header. In this file the work is a mechanical rename of the accessor and of the type behind the nt alias. Every null check and the removal_within() gate stay exactly as they are, so a missing function still gives the same empty or failed result.

The other users need the same rename: the path code, which also drops its system_dll include and gets SHGetFolderPathA and ShellExecuteA from the shell table, and the standalone deletion benchmark. I should search the project for any leftover file_functions or FileFunctions references, since a miss is a build error. A test should confirm that everything builds. It should also confirm that link-safe deletion still refuses to run where removal_within() is false, and still deletes inside the folder where it is true.